Several source and test files in the scan engine, its benchmark and the report tests do not match the project's formatting style. Many lines run past the column limit, one include list is out of alphabetical order, and some trailing comments are padded inconsistently. A formatter check run over the tree therefore reports changes, and any later edit to these files picks up unrelated reformatting noise. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour or in what the tests check.

Right now the scan engine tests contain a handful of statements written on one long line. These include the brace list of folder entries, the expected path vector passed to `EXPECT_EQ`, the breadth-first walk's `if`/`else if` that pushes folder or file paths, the declaration of the three bad dumps, the qcache byte-string comparison, the loop that calls `AddEntry` ten times, and the `dir_.Write` of the small qdat file. The engine's constructor initializer list, the `byCrc_` loop in `Start`, and several lines in the benchmark and the report code and tests have the same problem. Nothing here is a bug. The code simply does not match what the formatter would produce, so a format check fails and every future diff touching these files gets harder to read.

The fix I want is to let the formatter's own output be the source of truth, and not to hand-wrap lines to some style of my own. Hand-wrapping would likely leave lines the tool still rewrites, and the check would keep failing. So I take the formatter's breaks as they are. The constructor initializer list goes to one member per line once it no longer fits. Long `EXPECT_EQ` arguments break after the open parenthesis or after the first argument, and string concatenations break at a `+`. The benchmark also gets `<cstring>` moved into sorted position among the standard headers. In the rom list test the trailing comments go back to a single two-space gap before the `//`.

Each break needs a check that it leaves meaning intact. The one-line `if`/`else if` in the walk test becomes a bodied form on separate lines, still without braces. The `else if` still binds to the same `if`, so which paths get pushed is unchanged. In the fix-dat test the formatter splits one long string literal into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including the `\r\n` sequences on either side of the split. The qcache expectation builds a `std::string` with an explicit length of 10 because it contains embedded zero bytes. Wrapping the line does not touch that length argument or the `reinterpret_cast` of the CRC, so the comparison stays exact.

The include reorder is the only change that could in principle affect compilation. Standard headers do not depend on their order, so moving `<cstring>` after `<cstdlib>` should be harmless. Declarations like the three `const std::string` dumps keep the same initializers in the same order, so the order in which `test::BadDump` is called with "bad", "bin" and "zip" does not change. That matters only if `BadDump` has side effects, and the order is preserved either way.

Beyond the scan engine test file, the same pass has to cover every file the formatter flags. That means the engine source, the benchmark, the end-pass, fix-dat, have/miss and rom list tests, and the have/miss list builder. Other files may need the same treatment, and I should run the formatter over the whole tree, not just the files I already know about. I will not mix in any logic or naming changes, so that reviewing this is purely a matter of confirming it is whitespace and line-breaking.

No new test is needed, because the point is that behaviour does not move. What pins that down is the existing suite passing unchanged, in particular the exact path-order expectation in the folder interleaving test, the `pumps_` count of 5, and the byte-exact qcache and fix-dat strings. A formatter dry run over the tree should also report no remaining differences.